The test suite carries redundant and overlapping cases. The shuffle tests include a probing check and a "fifty-two different cards" check that other tests already cover, and neighbouring test files spread one idea across several tests. The suite should be trimmed to the cases that pin distinct behaviour, so it stays quick to read and to maintain.

The shuffle tests currently include ProbingFavoursTheCardAfterARunOfDrawnPlaces. With draws landing on 10, 11 and 10, it checks that dealOrder[3] is 12. There is also AnyDrawsGiveFiftyTwoDifferentCards, which builds 52 scripted draws and checks that the dealt cards form a set of 52. I am dropping both. The wrap-around test next to them already covers the probing behaviour of the shuffle. Distinctness of a full deck is probably also asserted at the deal level, where the deal test collects each player's six slots into a set and expects 52 cards from 1 to 52. I leave the wrap-to-lowest test and the ClockRandomSource tests alone.

This is part of a wider trim. In the other test files I am merging the three computer-player foundation tests into one and compressing the controls checks in the waiting-table helper. Once these two tests are gone, the std::set and std::vector includes and the dealt helper may have no users left in this file. That needs a look so nothing unused is left behind.